The form painter now has a fuzz target, but the seed-corpus generator produces no seeds for it. Starting from nothing, or only from the plain form-body samples, the fuzzer will rarely build a form whose objects carry pictures that actually decode, so most drawing paths for images, buttons, shapes and panel backgrounds would go unexercised. The generator should also fill the painter's corpus: the existing project forms, plus one form holding every painted object kind with real, decodable pictures and the text and options that reach the interesting branches.

The generator's main creates one directory per fuzz target from a fixed list: project file, project body, player block, form body, object record, picture and RTF. It then writes samples into each. For every project form, `WriteProjectSamples` writes the raw form body into the form-body directory, and for those with an entry in `forms`, the object records into the object-record directory. None of this reaches the painter. The painter walks a form's objects, decodes pictures within a paint budget, and draws each kind: panel backgrounds, group boxes, simple text, stretched images, bevels, image buttons and fade buttons, among others. If a kind's picture fails to decode or comes out empty, its drawing is skipped, so a corpus without valid pictures leaves a large part of that code cold.

I want two kinds of seeds. The cheap one is the project forms already built for the body fuzzer. Their bytes are valid form streams, so I can write the same `FormInfoData` into the painter's directory next to the body sample. The targeted one is a new form, built in `FillPaintForm`. It is 320 by 240. Its root panel gets a PNG background and a caption, and it holds thirteen child kinds: shape, balloon, note, fade button, image button, image, label, text, simple text, bevel, group box, slide show and panel. They sit on a grid six across at 40-pixel steps, each 60 by 50. That makes them overlap, which is fine and probably useful, because the painter then draws onto already-covered pixels.

For the picture I encode a small bitmap with `EncodePng` at generation time instead of embedding bytes. That way it is certain to decode with the project's own codec and stays tiny. It is 6 by 5, a partly transparent fill with one opaque red pixel, so alpha and a non-uniform image are both present. `Check` stops the generator if encoding fails, rather than quietly producing a seed with an undecodable picture.

Each kind's record is then set through `std::get_if` on `KindRecord`. Shapes get a picture, caption and a non-zero gradient. Fade buttons get a picture. Image buttons get the same PNG for both normal and hover images. Images get a picture with stretching on. Labels get auto-size and a border. Text gets a two-line CRLF string, and notes get a caption. The chain stops at the first matching record type. I am assuming `Add` gives each kind its matching record alternative, so any kind that shares a record type with another receives the same settings. Probably balloon and slide show fall under one of these or keep defaults; that needs a look, but either way they remain valid seeds. The nested panel keeps a default record. Its zero-size-free 60 by 50 box still exercises the recursion into children, which is empty here.

The new target name must go into the directory list. `WriteFile` opens an ofstream without checking it, so a missing directory would drop every painter sample silently. I rewrap that list since it grows to eight entries. The paint form is serialized with `WriteFormStream` and written as `sample-paint`, alongside the deep-object sample.

A test or manual check should confirm that the painter's directory exists after a run and holds one sample per project form plus `sample-paint`. It should also read `sample-paint` back through the form reader the fuzzer uses and paint it, checking that objects are painted and none are skipped for budget reasons. That would show the pictures really decode and the seed reaches the drawing paths it was built for.